Start-up reads up to nine machine registry values one after another. Each lookup reads the registry file and parses it again from scratch, even when nothing has changed. The parse should happen only when the file's contents differ from the last time, and edits to the file should still take effect immediately.

ReadMachineValue calls ReadSmallFile on RegistryFilePath() and, if that succeeds, runs RegistryFile::Parse on the bytes before calling Find. Start-up asks for up to nine values in a row, so the same unchanged file gets parsed up to nine times. I could cache by file modification time, or parse once and keep the result. But mtime can miss edits that happen within its resolution, and parsing only once would hide later edits. So I keep reading the file on every call, which is cheap for a small file, and compare its bytes with the last bytes I parsed. I parse again only when they differ.

The cache lives in an anonymous-namespace helper with function-local statics: the cached bytes, the parsed RegistryFile, and a filled flag. The flag matters because an empty file is a legitimate first input, and without it an empty cachedBytes would be mistaken for a hit. The helper takes the bytes by value so they can be moved into the cache. It returns a reference to the static, and Find copies its result out before the next call can overwrite it. If ReadSmallFile fails, the function still returns nullopt without touching the cache. There is no locking, so this probably assumes calls come from a single thread; that needs a check. Tests should cover three cases: repeated lookups return the same values, editing the file between lookups returns the new values, and an empty file on the first call is handled correctly.